Two places read a fixed number of bytes from a file descriptor at an offset with their own hand-written pread loops: TFileSource::ReadAt and TSynBigTable::GetInto. The copies already differ, since only the big-table one caps each request. There should be one shared routine that both use, so the retry and failure rules stay the same in both.

Both callers loop over pread until Size bytes are in. They retry on EINTR and return false on an error or when pread returns zero at end of file. The big-table copy caps each pread at 1 << 30 bytes, which is a plain int. TFileSource::ReadAt has no cap, though its Size is only int32_t. I'll keep a single routine next to the other file helpers in FileReplace. It takes an int64_t Size and Offset, rejects negative values, and keeps the GiB cap for everyone. I write the cap as int64_t(1) << 30 so the arithmetic stays 64-bit, and that also needs <algorithm> for std::min. The header comment states that false covers both a short file and an error, with errno telling which.

Both callers then become one-line calls, and their files include platform/FileReplace.h. A test should pin down a full read, a read that runs past end of file returning false, and negative Size or Offset returning false.